When axial fans are selected, the motor power and the arrangement limits come out wrong for some standard powers. An axial row's "MaxPower" and the diameters table's LH1/LH2 power limits are catalogue powers stored in single precision. A row whose power is exactly a standard value such as 0.55 or 1.1 can be given the next standard power. A motor whose power equals the LH1 limit can be treated as below it and left at LH1 instead of LH2. The fix should give each row its own standard power and put a motor at the limit's power in LH2, while a motor one step below the limit stays LH1. Tests should pin this down.

Today the axial-row fixture saves and restores only the performance table, in SetUp and TearDown. The pole test there checks that a candidate's values[13] equals values[64], meaning it holds the motor power itself. Nothing exercises the case where a row's single-precision power is compared with double standard powers or with the arrangement limits in the diameters table. Those limits are also single-precision.

I think the cause is mixed precision. Something like static_cast<float>(1.1) widens to a double a little above or below 1.1. A next-standard-power lookup can then step past the decimal it stands for. A "power below limit" check can also disagree with itself when one side was rounded through float and the other was not. The data-manager test I'm adding pins NextStandardPower for both the float-stored and the exact decimal, and shows that one float step above needs the next power. This file covers the other half: the axial engine has to compare powers the same way on both sides, so a motor of the limit's power is not below the limit.

For the test I want a helper that rewrites named numeric fields on every row of a table. It looks up each field with Field, asserts that the field exists, sets .numbers to the value, and calls Replace. Because the helper changes the diameters table, the fixture must snapshot that table in SetUp and restore it in TearDown alongside sample_. Without that, later tests would inherit the altered limits.

The test sets the LH1_2/4/6/8 limits to a standard power and the LH2 limits to 100, so LH2 is never exceeded. For each case it selects twice: once with MaxPower equal to the limit, and once with MaxPower equal to the standard power just below it. The 0.37 case has no lower power, so that second run is skipped. Every candidate must carry values[13] equal to the needed power, not the next one. Text(5) must read "LH2" at the limit and "LH1" below it, and values[68] must be 2 or 1 to match. The chosen powers are 0.37, 0.55, 1.1, 2.2 and 1.5. I expect these to include values whose float widening falls on either side of the decimal, but I should check that before relying on it. SCOPED_TRACE on the power keeps failures readable.

The engine side still needs a look. The row's motor power and the limit comparison should both go through the same tolerant standard-power treatment as NextStandardPower, rather than a raw double compare. The direct-driven motor choice in the part tree has the same float rating problem against double motor powers, so those paths should probably share one rule.